Desktop programs get launched in inconsistent ways. The mail handoff finds its program from the MAIL_PROGRAM setting and starts it with its own process code, in two different styles. Web addresses go to whatever the desktop environment picks, and the user cannot configure that the way they configure mail. Web links should be opened by a program the user configures, like mail. All launches should find, start, log and report the end of an external program the same way. Mail behaviour must not change: a missing tool or a failed start still means no mail account.

Today mailProgram() resolves the MAIL_PROGRAM setting with QStandardPaths::findExecutable. compose() fires the program with QProcess::startDetached and logs "the mail program did not start" on failure. composeWithAttachment() builds its own QProcess with forwarded channels and wires finished and errorOccurred by hand. A normal exit with kToolNotFound becomes NoMailAccount and any other end becomes Ended. FailedToStart logs, deletes the process and reports NoMailAccount. None of this is mail-specific, and the web opener now needs the same lookup and launch, so I want one shared helper for desktop programs. Otherwise I would copy this QProcess wiring a second time.

The plan has three parts. DesktopProgram::find takes the setting key. DesktopProgram::start takes the program, the arguments and a label used in its log line, plus an optional callback that receives the exit code. start returns whether the launch worked. MailHandoff keeps one label, kWhat, for both paths. compose() just returns start's result. composeWithAttachment() maps the exit code to an outcome in a small lambda and reports NoMailAccount itself when start returns false. That keeps the "report exactly once" rule readable here, but it relies on the helper never calling the callback after a failed start. The old handler also required QProcess::NormalExit before treating kToolNotFound as "no tool". The new lambda only sees an exit code, so I still need to check what the helper passes when the program crashes. A crash must not read as "no mail account" by accident. ExternalOpener switches to the helper with a URL_OPENER setting, replacing QDesktopServices, and warns when nothing is configured.

Tests should pin down several cases. compose returns false when no program is found or it fails to start. With an attachment, an exit of kToolNotFound reports NoMailAccount and any other normal exit reports Ended. A program that cannot start reports NoMailAccount once, not twice. On the opener side, a missing URL_OPENER should make openURL return false while the test hook path stays untouched.